The SetEntry test helper puts its output-clicking loop body on a separate line, with no braces, while the neighbouring loop is a single line. That inconsistency makes the helper harder to scan. It should follow one layout, with no change in behaviour.

SetEntry first calls editor.SetSlotToVariable for each cell in the list. Then it calls editor.CycleSlotState on authoring::kOutputSlot outputClicks times. The first loop sits on one line. The second splits its unbraced body onto the next line. Both loops do the same kind of simple repetition, so having two layouts adds visual noise and doesn't help readability. This reads like a leftover from a line-length wrap.

I'll join the second loop onto a single line so it matches the first. I could add braces to both loops instead, but that makes the helper longer for no gain. The one-liner form already exists right next to it, so matching that is the smaller change. The arguments, the order of calls and the loop count all stay the same, so behaviour is unchanged. No new test is needed. The existing tests that use SetEntry should still pass as before. If the project runs a formatter, its settings probably need a check so it doesn't re-wrap the line.